Filters with negative lobes, such as mitchell, can push a pixel's channel below zero. flam3 then draws a thin outline around the flame, and our output does not match it there. Negative channels should come out exactly as flam3 shows them, so renders with those filters compare cleanly.

Where a negative lobe leaves an accumulated value below 0, flam3 raises the channel to 1/gamma. With gamma 4 that root is NaN, and the pixel ends up 255. With gamma 1 the root exists, stays negative and clamps to 0. That is where the single-pixel outline comes from. Our tone curve probably clamps or skips negatives before that step, so it shows black where flam3 shows white. I want `toneCurveOf(genome).pixel` to follow flam3 in both cases, not to guard every negative value the same way. A uniform clamp would look tidier, but the point is to match the reference.

A unit test should pin down both branches with the same input, {-8, 0, 5, -8}. At gamma 4 it should give {255, 0, 0}, and at gamma 1 it should give {0, 0, 0}. The message on each expectation should name the gamma and the channel. The reference-comparison cases also need a filter that exercises negative lobes, mitchell at 1.3, along with estimator minimum and curve, and supersample 3 and 4. The mitchell outline is a line of single pixels and noisy at low quality, so that case runs at quality 400.